This file's formatting no longer matches what the project's formatter produces. The certificate-fault part of the untrusted-certificate message is wrapped awkwardly, with the closing parenthesis left alone on a continuation line. Reflow it to the current style so formatting churn stays out of real changes. The behaviour must not change.

In `transportFailure`, the `SslHandshakeFailedError` case builds its message from "o certificado do servidor ", the quoted host and " não é de confiança". If `certificateFaults` is non-empty, it then appends the faults joined by "; " inside parentheses. The conditional is laid out with `?` and `:` aligned after the condition, which pushes the `u')'` onto a line of its own. Other sources are being reflowed the same way: long concatenations, wrapped conditions and include order. So the cause is probably a formatter setting or run, not anything about this expression.

I put the condition on its own line and start the `?` and `:` branches on separate lines, so the whole parenthesised fault list fits on one line. I am not rewriting the expression, for example into an if/else. That would be a logic change dressed up as formatting. The empty-faults case must still add nothing. Existing tests that check this message text should pass unchanged, and no new test is needed.